If the app settings file is a named pipe, loading settings hangs. Saving settings, and even unrelated commands such as loudness normalization that read the settings, can hang too. If the file is enormous, for example a sparse terabyte file, reading it can exhaust memory. In both cases the commands should finish at once and treat the settings as defaults. Saving must not replace a pipe and must report that it is not a regular file. A huge file may be overwritten by a normal small save.

The settings commands read the settings file whole. A FIFO at that path blocks the open until a writer appears, which means load_app_settings_cmd and anything else that consults the settings, such as normalize_loudness_folder, can hang. A huge sparse file would be read into memory in full. The platform tests alongside define the behaviour I'm relying on. read_file refuses pipes and devices with "Not a regular file", a directory with "Is a directory (os error 21)", and oversized files with "File too large (os error 27)". write_file_replace refuses pipes and leaves them in place. So at the settings level I need a read failure to fall back to defaults rather than propagate or block, and a save onto a pipe to surface "Could not write app settings: Not a regular file".

The test pins down both shapes. With a FIFO at the settings path, loading returns kDefaults, and saving fails with that exact text while the FIFO survives. A normalize run on an empty folder still succeeds. After the FIFO is removed, I write "{}" and resize it to 1 << 40 bytes. Loading again gives defaults, and saving succeeds and leaves a file under 1000 bytes, proving the huge file is replaced by a normal one.